The console's main source installs its own SIGINT/SIGTERM handler for the failure paths: a failed guard, the "already running" box and a window that cannot be built. It does this with POSIX calls written directly in that file. Termination-signal handling otherwise lives in the platform layer, so this copy is a second place to keep in step. I want the behaviour unchanged: a signal ends the process at once with exit code 1, also before any box is up. The POSIX details should stay out of the console's main source.

Today the console's main file has a local exitOnTerminationSignals. It fills a struct sigaction whose handler is a captureless lambda calling _exit(1), empties the mask, and installs it for SIGINT and SIGTERM. It is called in three places: reportGuardFailure, the box path of reportRunningConsole, and the catch block in main when the window cannot be built. For that it pulls in csignal and unistd.h. The platform namespace already has quitOnTerminationSignals using sigaction, so the POSIX code belongs next to it, and the console file can drop both includes.

I add platform::exitOnTerminationSignals beside quitOnTerminationSignals. It takes the exit code as a parameter rather than hard-coding 1, because the header should not assume one caller's code. Because a plain function-pointer handler cannot capture, the code goes into a file-scope volatile std::sig_atomic_t. A named function exitAtOnce reads it and calls _exit, which is async-signal-safe. The new function sets that variable before installing the handler, so a signal arriving between the two steps still sees a valid code. I keep sa_flags at zero, matching the old local helper and unlike SA_RESTART in quitOnTerminationSignals: the process just ends, so nothing needs to restart. Each of the three call sites passes 1, keeping the exit status as before. The header comment should say that destructors and handlers are not run.

A test should send SIGTERM and SIGINT to a console stuck on the failure box and check that it exits at once with status 1. It should also check that the normal path, which uses quitOnTerminationSignals, is unaffected.